The standard-values test is heavier than what it checks. Each of the 120 E24 and E96 values has its own data row, so one table check swamps the output, and the tables are tested in two separate slots. The nearest-value data also has an E96 row that repeats a case already covered. The tables should be checked with the same strictness in a single test that reads as one statement about the tables, with the duplicate row dropped. This is part of a wider trim of redundant tests across the suite.

Today `tableValue_data` adds one row for every entry of `E24` and `E96`, tagged with the value. `tableValue` then fetches the table from `ESeriesHundredths`, checks its size against 24 or 96, and compares one entry against `lround(expected * 100)`. So every row checks the size again and then one element. `otherTables` is a separate slot that checks E48, E12 and E6 against every second value of the next finer series. Coverage is fine. The problem is the 120 rows for what is really two equalities.

I want one slot. It maps each reference list to hundredths with the same `lround(value * 100)` rounding and compares the whole vectors with `QCOMPARE`. Vector equality covers both length and content, so a wrong size or a wrong entry still fails, with no separate size check. The test will probably no longer name the failing value in a row tag. For a fixed table that is a fair price, because the person debugging can diff the lists. The every-second checks for the derived series stay as they are and run in the same slot. The comment above the slot absorbs the note that E24 and E96 are as the standard tables them, so that line by the constants goes.

In the nearest data, "9.9 in E96 too" does the same decade wrap as "9.9 goes up a decade" in E12. The step to 10.0 probably doesn't depend on which series is used, so the row adds length without adding coverage, and I drop it. Rows that differ in kind stay: the ratio case, the exact pF value, 9.5 staying at 9.1, and 0.99 going up.

The slot declarations in the class have to follow the change: `tableValue_data`, `tableValue` and `otherTables` go, and the new single slot replaces them. The helper that converts to hundredths should return `std::vector<int>`, matching what `ESeriesHundredths` returns, so `QCOMPARE` compares like types. The test must still pin down the exact E24 and E96 contents in order, including the values where the standard departs from the rounded 10^(i/n) formula, and that each coarser series is exactly every second value of the next finer one. Other test files are being trimmed in the same spirit, but nothing here depends on them.